The save-on-close dialog reaches into the main window's internals: it walks the window's tab widget and calls through its document manager. This ties it to the whole window class. It should depend only on the documents it lists and saves, so that it can be reused and tested on its own.

Today QJSSaveOnClose takes a Lexora3 pointer, uses it as the dialog parent and keeps it as w. In collect() it walks w->mainTab, qobject_casting each widget to MyTabItem. In saveRows() it goes back to w->mainTab to find the tab, then calls w->documents->fileSave. So the dialog knows both the window's tab widget and its manager. The main window is being split so that document access lives in DocumentManager, and mainTab should stop being something other classes touch.

I'll have the dialog take a DocumentManager reference plus a plain QWidget parent. It will use documents.count() and documents.documentAt(i) in place of the tab widget, and documents.fileSave for saving. I'm passing the manager in rather than fetching it from a parent because that removes the Lexora3 include entirely. The null check on the returned tab stays, in case documentAt can return nothing.

The call site in Lexora3 has to pass *documents and this. I still need to confirm that documentAt's indexes line up with the indexes stored in column 1 of the table.

A test should build a manager with a mix of saved and unsaved documents. It should check that collect() returns only the unsaved ones, and that saving the selected rows hides just those that saved successfully.